The GUI protected-file test writes a fixed file name straight into the system temporary folder. Runs of the suite that overlap can collide on that file, and a failed run leaves it behind. The test should work in a fresh folder of its own that is cleaned up afterwards, in the same way the other test suites are moving to.

Today ReadsWhatIsThere builds its path as temp_directory_path() / "gui_core_protected_file.txt". The name is constant, with no seed or pid in it, so two test processes running at once share one file. The test removes the file itself, but only if it reaches that point. A failing ASSERT_TRUE(file) returns early and leaves the file in place. The final check also opens the whole system temp folder to show that a directory is refused. That works, but it depends on a folder the test does not own.

The other suites are switching to a shared wh_test::ScratchDir from scratch_dir.h, which replaces the old testsupport one. I will use that here rather than appending a seed or pid to the name by hand. The test keeps its explicit remove(path), because it must still check that open fails once the file is gone. The directory check then points at dir.path(), which still exercises the "is a directory" case. The test should still pin down the read results, the failure on a missing file and the failure on a directory.